Several message boxes look up their text by identifiers that are scattered: some are local magic numbers and some have names that don't match the shared string table. As a result, a box can show the wrong text or none. Every message box, including the rename-all failure and the RAW/TIFF name clash on move or copy, should show its intended text from one consistent set of identifiers.

Right now this view's rename-all path falls back to IDS_RENAME_ALL_FAILED when RenameItem leaves m_strRenameError empty. MoveOrCopyToFolder shows IDS_PATH_CONFLICT when HasRawTiffConflict finds a RAW and a TIFF of the same name meeting in the target. Elsewhere, files hard-code kMsgInvalidName = 6001 or keep a private enum of mail ids. Nothing ties these numbers to the entries the string table actually holds, so a lookup can miss or hit the wrong entry. I don't want to patch the numbers locally in each file. Instead I'll include the shared string_ids header and use its names: IDS_RENAME_ALL_EXISTS_REPLACE for the rename fallback and IDS_RAW_TIFF_CONFLICT for the clash.

The tree pane's drop handler raises the same clash and has to change the same way. Otherwise the two paths would show different text for the same condition. The tree pane test should expect LoadResString(IDS_RAW_TIFF_CONFLICT) and check that the dropped file stays where it was. The invalid-name, image-size, viewer and mail call sites move to the shared names too. I should still check that every new id actually has an entry in the string table, so that no box ends up blank.